Every blur of an alpha mask allocates a second full-size buffer the size of the mask, which doubles peak memory for large effect masks such as emboss, glow and shadow. Callers nearly always discard the original right after blurring. The blur should work on the mask itself, with the same output and the same zero border.

Right now LxAlpha::Blur(radius, out) callocs a fresh w×h buffer. It runs BoxPass from buf into that buffer, then a second BoxPass in place on it, and hands the buffer to out. In EmbossStyle::Render the mask m is pasted, blurred into a separate `blurred`, and never touched again. The outer glow, drop shadow, soft effect and PaintCache paths look the same. So the second buffer is pure overhead. I'll make Blur operate in place and return true with the mask unchanged when buf is null, b < 1, or w <= 2b or h <= 2b.

The first BoxPass can probably also run with src == dst, since the second pass already does. Before the second pass, though, I clear the b-wide frame. That pass then reads a clean border, just as it did from the calloc'd buffer. BoxPass may still allocate internally, so I catch bad_alloc and return false. The header comment should say the mask is then unusable, and PaintCache frees it in that case. Emboss draws with m directly, and BlurredCoverage moves m into out. The tests must show that the in-place result still equals two reference box passes for several radii. They must also cover the zeroed border, the no-op below 0.5, and a mask too small to blur. The benchmark has to refill the disc outside timing on each iteration.